When an image fails to load because it is too large or because it shrinks while being read, the window keeps the previous listing. The caption, however, already names the new file, so it describes something that is not on screen.

The raw-image check box has a similar fault. If it is ticked and the reload it triggers fails, it stays ticked even though the listing is still in the old mode.

The caption and the check box should always describe the listing actually shown. When a later load or reload succeeds, both should then follow the new file.

The hostile-file table records whether the caption names the hostile file after its load, using one flag, `captionNamesIt`. That flag is true for Empty, OneByte, SparseFourGiBAndTwo and ShrinksWhileRead. For the last two the load fails: it either reports the "too large" message or the "read short" message, and the former listing is kept. Yet the caption already names the new path. The check-box fault test expects the box to stay ticked after a refused 4 GiB reload, and a dropped oversized file is expected to take over the caption. In all three places the caption or the box runs ahead of what the grid actually shows.

The cause is probably that the caption is updated, and the box's new state accepted, before the read is known to have succeeded. I want the caption to change only when a listing is produced. When the check box's reload fails, I want the box to go back to the mode of the listing on screen. That reset must not fire the box's handler again and read the file a second time. The fault test pins this: its error count stays at two after the check-box attempt.

The file remembered for the dialog and for reload should still be the new path. The test keeps asserting that `openDialogFileName` is the hostile path. That is what lets a later reload pick up the shrunken file and list it.

This splits the single flag into two: which file the caption names after the load, and which after the reload. ShrinksWhileRead is the case that differs. Its load is refused, so the caption stays on the good file. Its reload then lists 6 rows, so the caption moves to the new path.

The other cases keep a single answer. For Missing, Directory, the FIFO, the two devices and the unreadable file, nothing is listed, so the caption stays on the good file. Empty and OneByte do list, so the caption names them both times. The too-large case stays on the good file both times. I use an enum rather than another bool so the rows read as Good or Bad.

For the hostile cases, I add a check-box step after the reload. It expects the same outcome as the reload and the same caption. The box should be ticked exactly when the reload produced rows, meaning `shownRows` is not `Kept`. Afterwards I untick the box so the byte-order step runs as before.

In the fault test, the box must end up unticked after the refused 4 GiB reload. The step after the shrink now clicks the box again rather than reloading. It should list four rows in raw mode and leave the box ticked. The refused drop of huge.bin should leave the caption naming the earlier image.

There is an edge case before any load. Reload and the box change nothing then, but with no listing to contradict, a ticked box should stay ticked; the listing test checks that. The read-faults test must also change. It currently expects the caption to contain the shrinking file right after the failed load. It should instead expect kept.bin after the failed load, and the new path only after the successful reload.